The TDS test server takes no locks the way SQL Server does, so nothing tested against it can show one session waiting for another. The application now relies on that behaviour. On SQL Server it sets a lock timeout when it connects, holds an application lock for the whole of an import, and turns error 1222 into a message about waiting for a lock. The test server should block a statement behind another session's lock, honour LOCK_TIMEOUT, and support sp_getapplock and sp_releaseapplock with their return codes. Tests also need a way to see who is waiting and which login the server received.

The server's tests already cover connections, statements and the control channel, where an unknown command throws DbError and the connection keeps working afterwards. As far as I can tell, every statement runs as soon as it arrives. Two sessions touching the same table never wait for each other, so lock behaviour cannot be tested over the wire.

The need comes from the application side. The connection setup calls LibDB::setLockTimeout with MachineSettings::lockTimeoutSeconds, because SQL Server otherwise waits for ever. throwFailure maps native error 1222 to LibDB::lockWaitText. On SQL Server an import wraps its work in sp_getapplock on a per-kind resource and then sp_releaseapplock. The new concurrentSkipImports test runs two imports at once, in one of its rows through FreeTDS. It only proves something if the server makes the second import wait, or refuses it once LOCKTIMEOUT has passed. So the server has to behave like SQL Server under READ COMMITTED, and I want tests here that pin that behaviour down before anything depends on it.

For waits, one table-driven test covers three ways to be blocked. The first is an open transaction on another ODBC connection that has written a row. The other two use a new control command, "hold <table>" with an optional "shared", through which the control session takes an exclusive or shared lock. Each row names a statement that must wait and one that must not. A shared lock blocks an update but not a read. An exclusive lock on www_admin blocks a read of it but not an insert into www_shtype. With "set lock_timeout 300" the blocked statement must take at least 250 ms and then fail with native error 1222 and SQL Server's text "Lock request time out period exceeded.". The same connection must then run the free statement.

After "set lock_timeout -1" the statement must wait with no limit. I run it on a thread and poll a "locks" control command until it reports "waiting=1". Then I wait a further 300 ms and check that it is still waiting, so a short default wait cannot pass the test. Committing the transaction, or sending a new "release" command, must let the statement finish successfully. Polling with QTRY avoids fixed sleeps for the start of the wait.

There is a quieter case too. A reader that fetches one row of a large result and stops keeps a shared lock, as SQL Server does. Two hundred rows of 100000 characters should be far more than one send. A writer with a 500 ms timeout must get 1222, and after SQLFreeStmt with SQL_CLOSE the same update must go through.

For application locks the procedure's return value is read with "declare @r int; exec @r = ...; select @r". A free lock is granted with 0 and a timeout gives -1. A lock granted after waiting returns 1. I use a resource name with Chinese characters so the N'' literal's Unicode is handled. Releasing a lock the session doesn't hold should follow SQL Server. I accept either -999 or an error carrying 1223, since I'm not sure which form reaches the client through the driver. A session that disconnects must give up its locks, and the test polls for up to 10 s because the disconnect may be noticed late. Finally, a "logins" control command returns the user name and password the server received as hex, separated by a colon, so tests can check what credentials the client sent.